When neither the executable's folder nor $XDG_RUNTIME_DIR is usable, the scratch database and the single-instance lock fall back to a per-user folder in /tmp, but each picks it differently and ignores TMPDIR. If another account already holds that name, the database gets no folder at all. Both should follow one rule, respect TMPDIR, and still land in a folder that is ours alone.

Today ChooseDatabaseDirectory builds /tmp/fielddesk- plus getuid(), calls mkdir with 0700, and accepts the folder only if IsPrivateDirectory passes (lstat, a directory, owned by getuid(), no group or other write bits under mask 022) and access allows write and search. RuntimeDirectory in the lock code has its own IsOwnPrivateDir, which uses geteuid() and skips the access check. So the two can disagree, both hard-code /tmp, and when the name is taken by someone else the database lookup gives up and returns empty.

I'm moving this into one shared helper next to GetExecutableDirectory so both callers use it. It takes TMPDIR when that is an absolute path to an existing directory, trims trailing slashes, keys on geteuid(), and tries the plain name first, then numbered suffixes, a bounded number of times. A candidate counts only if lstat shows a real directory owned by us, with no group or other bits at all (mask 0077), and access passes. Skipping in a fixed order means the same folder comes back on every call. Here I drop IsPrivateDirectory and wrap the result in WithSlash. An empty result stays empty, since WithSlash leaves an empty string alone. The header comments for both functions need updating. Tests should set TMPDIR, check the 0700 fallback and that repeat calls agree, and plant a 0777 folder plus a symlink to confirm the "-2" name is used, including for the lock path.